Two benchmark sources each build the same 16 MiB Intel HEX test image by themselves. Each has its own copy of the record-writing helper, its own image-size constant and its own random-fill loop. The write benchmark also writes the image out to a temporary file by hand. These copies have already drifted a little, for example in how the line end is appended, and any change to the image has to be made in both places. I want the large benchmark image and its temporary-file setup to come from one shared place. Both benchmarks should go on measuring the same kind of input as they do now.

At present the write benchmark keeps its own AppendRecord, which computes the record checksum and emits hex digits. It has its own kImageSize of 16u << 20 and a static lambda. That lambda seeds an mt19937 with 5 and walks addresses in steps of 16. At every 64 KiB boundary it emits a type-4 record for the upper address, fills 16 random bytes per data record and ends with a type-1 record. It then writes everything to a temp file with fopen and fwrite, and aborts on failure. The CRC benchmark carries almost the same code. It uses seed 1, walks by 64 KiB block, can lay the blocks out in descending order, and parses the text straight into a HexFile instead of writing a file. The generator is duplicated, and so is the size constant that code addresses and byte counts depend on.

The plan is a shared bench_image.h that exposes kBenchImageSize, a text generator, and a WriteTempFile helper. The generator takes a seed, a line ending and a descending flag. Here I call it with seed 5, "\n" and false, and the CRC benchmark calls it with seed 1, "\n" and the descending flag from its argument. Passing these as parameters keeps each benchmark's distinct input while the code lives in one place. I considered copying one of the loops into the header as it stands, but that would lose either the descending layout or the write-to-file path. Putting both behind parameters covers each caller.

kCodeAddress now derives from kBenchImageSize - 2, so the "-crc=FFFFFE=0-FFFFFD" option still lines up with the last two bytes of the image. The CRC benchmark's range and SetBytesProcessed switch to kBenchImageSize as well. The random, cstdio and cstdlib uses in this file shrink. random goes, but I should check whether snprintf or abort still appear elsewhere in the file before dropping those includes. TempPath probably stays, since other parts of the file may still use it. Whether WriteTempFile puts the file in the same temp directory still needs a look.

There are no unit tests for benchmarks. The check worth making is that the shared generator produces well-formed records with valid checksums for both orderings. It should also cover exactly kBenchImageSize bytes, so that the CRC range and the code placement at FFFFFE stay valid. Running both benchmarks once after the change confirms that the file is written and the image parses.